Run in act mode, the headless line driver for the picker only answers calls and exits with 0. It never generates the act, so act generation cannot be exercised or tested without a display. It should run the act the same way the window does: stream the worker's progress and done events on its output, report errors on standard error instead of an error box, and exit with the worker's code.

Today the driver builds the state, a LineOutput and a Dispatcher, serves JSON lines from standard input, waits for the dispatcher's tasks and always returns 0. The mode comes from the arguments, but the driver does nothing with act mode. The window program is gaining a setup hook that starts picker::act_worker on a detached thread with a desktop_act_host. That host's exit callback flushes and calls _exit, and its error box needs GTK. I want the driver to run the same worker so that tests cover the real act path. In the driver I can't end the process from inside the worker, and there is no display. So the error callback prints "caption: text" to stderr, the events go through out.events(), and the exit callback only records the code in a local, exit_code.

The worker runs on its own thread, started before serve_lines, so calls can still be answered while the act runs. At the end of input I wait for the dispatcher's tasks, then join the act thread and return the recorded code. A joinable check keeps other modes unchanged, and they still return 0. Joining rather than detaching matters because otherwise the process could exit before the worker has written its events, or with the wrong code. The existing settings test then has to expect status 1 in act mode, since that folder has no templates, and it has to drop event lines before counting answers. A new test should fill a real template headlessly, check the progress and done events and the written document, and probably also cover a second, failing run.